Exporting a large journal stops showing progress while the script is packed into its archive: the step bar sits still and the window stops repainting for seconds. Packing should report how far it has read so the export dialog can follow it. Also, an archive cut short by a full disk must not be reported as written.

Today WriteSingleMemberArchive streams the file through a TLzArc::Source that reads straight from the QFile, and nobody outside hears how far it has got. The export code calls progress.finish() before packing, so the bar is already done while packing can run for seconds, and the window freezes. I want an optional callback, defaulted to empty so other callers are untouched, taking bytes done and the total. Putting a small context struct behind the Source's void pointer keeps the read lambda capture-free and reports file.pos() after each read that got bytes. The export side sets a 0–100 step maximum, maps done/total (100 when total is 0), calls processEvents, and moves finish() to after packing on both paths.

While here, QSaveFile opened buffered can let a failed flush on a full disk go unnoticed, and a truncated archive could be committed. Opening it Unbuffered makes each sink write fail visibly. A test should check the reports are sorted, carry the file size as total, and end at it. It should also check, under a small RLIMIT_FSIZE with SIGXFSZ ignored, that writing fails, sets an error, and leaves no archive.